The File Compare menu command (mnuFC) in the terminal window does nothing today. Users want it to compare the active window's file on disk with a file they pick. It should report whether the two are identical, different, or unreadable, and remember the pair that was compared.

EditorActions is the seam the terminal window uses for editor menu commands such as save, find and print. It has no compare entry, so mnuFC has nothing to call. The comparison logic and the menu handler mnuCompare_Click already live elsewhere, declared in CompareFiles.h. I want EditorActions to gain a virtual compareFiles() that delegates to that handler, the same way hideFindBox delegates to hideFindForm. frmTerminal can then route mnuFC through editor_ like its neighbours. I am not reimplementing the compare inside the actions class, because the handler already owns the prompts, the messages and the ini bookkeeping.

The header needs the declaration, and frmTerminal needs the menu hookup. Tests should pin the identity check on large files where the difference falls at the first byte, at the last byte, or in the length, and where the second file is missing. The command tests should show "No File On Disk" for an untitled window, then "Files Are Identical", and then "Files Are Different". FileCompare1 and FileCompare2 should be saved only when the files differ.